When a serial adapter is unplugged or the line hangs up while the port is open, the error handling does not cope well. The failure should reach the owning window once, as an error event that carries the error code. The port should then be closed. Today the dead device can keep reporting the failure on every turn of the event loop, flooding the view.

In CSerialEx::OnOpened, the errorOccurred handler forwards every error except NoError and TimeoutError to Notify as EEventError. When the device goes away, its descriptor stays readable. QSerialPort keeps raising ResourceError or ReadError on each pass of the loop, so the window probably gets an endless stream of error messages while the port still claims to be open.

For ResourceError and ReadError I want to disconnect the port's signals, close it, and only then Notify. That way the window learns about the loss exactly once. Those two errors mean the device is gone, so I don't want to just filter out repeats. Other errors keep the old behaviour. Because the port may already be closed by the time the owner calls CSerial::Close, Close should only call close() when isOpen() is true. I also want to document in the header that a lost device is reported once and leaves the port closed.

The test opens a pty and closes the master side. It then waits for a kComMsg with EEventError set and a non-zero high word holding the error code, and checks that IsOpen is false. After pumping a bit longer, it checks that only one kComMsg arrived.